The console-load benchmark lumps two costs together. Its consoles:10 run charges the server for the consoles' streams and their periodic API fetches at once, and there is no way to tell which of the two drives the CPU above the consoles:0 base. I want a third run that keeps ten consoles streaming but leaves their fetches out, so each cost can be read on its own. The header comment should explain that run. Separately, the latency quantiles are off by one position: with 100 samples, p99 returns the 100th value (the maximum) instead of the 99th. That makes the reported tail worse than it is.

BM_ConsoleLoad takes a single argument, consoles. It runs the server, the `status` client and that many consoles, and a single fetch loop polls "/api/nodes" and other paths for each console in turn while the test runs. Comparing consoles:0 with consoles:10 gives the whole console cost, but not how it divides between the streams and the fetches. I'll add a second argument, fetch, read from state.range(1). When it is zero, the fetch loop's while condition fails at once, so the consoles still open their streams but never poll. The registration goes from ArgName/Arg to ArgNames({"consoles","fetch"}) with three Args: {0,0}, {10,1} and {10,0}. The {0,0} case never enters the loop anyway, because consoles > 0 is false, so the fetch value there doesn't matter. I'll also extend the header comment to explain that fetch:0 measures the streams alone. Any scripts or docs that read the old "consoles:10" run names probably need a look, since the names now carry the fetch part too.

at_quantile currently indexes at floor(q·n), clamped to n−1. For n=100 and q=0.99 that is index 99, the maximum. What I want is the nearest-rank definition: the smallest value that at least a share q of the samples do not exceed. That is index ceil(q·n)−1. I'll clamp the rank to at least 1 and at most n, so q=0 gives the first element, q=1 gives the last, and a single sample works for any q. The empty case still returns 0.

A check should confirm three things. First, with samples 1..100, p99 is 99, p50 is 50 and p100 is 100. Second, a one-element vector returns that element. Third, the fetch:0 run issues no HTTP fetches but still reports its stream figures.